In the softphone CLI, a second incoming call that arrives while one is already in progress becomes the current call at once. It should wait instead: it should be numbered and announced but left alone until the user answers it by number. The call in progress must keep receiving the user's commands.

Right now AdoptCall numbers every new call through Calls_.Add, and Add always makes that call current. The OnInvite handler adopts the call, prints "incoming" and may auto-answer it. So a second INVITE silently steals the current call from the conversation the user is having. The call list now takes a `waits` flag, so I'll pass it through AdoptCall with a default of false. That keeps transfers and outgoing calls as they are. Incoming calls go through a separate offer path that decides whether the call waits.

The agent also tracks waiting calls in its own map, keyed by number and holding a busy timer. Every place where a call ends has to clear that entry. That means PrintBye, for a remote hangup, and RejectCall, for our own rejection. Both must forget the waiting entry before the early return on number 0, so a timer can't fire later for a call that's gone. Tests should check three things: a second call arrives without replacing the current one, `answer N` makes it current, and hanging up or rejecting a waiting call leaves nothing behind in the waiting map.